The public-header test checks each exported prototype against the module-definition file by opening and parsing that file at run time, through a path the build passes in. A stale or moved path makes it fail with "cannot read", and a wrong decoration or a drifted constant only shows up when someone runs the test. I want a prototype whose argument size disagrees with its export, or a published constant that differs from the module's, to stop the build. The per-entry test reports should stay, and the test should not read any file at run time.

Right now `ReadDef(QX_DEF_FILE)` opens the .def file with an ifstream. It splits each line into a decorated name and an ordinal, skips anything that does not look like "Name@N @ordinal", and fills a map from name to bytes and ordinal. The test asserts there are 47 entries. `QX_CHECK_EXPORT` then walks the header's prototypes in order and compares each against the map, using `ArgBytes`, which sums the argument sizes rounded to four bytes for a `__stdcall` function pointer. The result depends on a path string, on a hand-written parser, and on the test being run.

I want the export list to be available to the compiler. So I am moving it into an X-macro include, `kit_def_entries.h`, where each line is `QX_DEF_ENTRY(name, bytes, ordinal)`. I include it twice. The first time each entry expands to a `static_assert` that `ArgBytes<decltype(&::name)>::value == bytes`, so a mismatched prototype breaks the build and names the function. The second time the same entries expand into a `kDef` array of `DefEntry {name, bytes, ordinal}`, and the test loads that array into the map in place of the parsed file. Keeping the map lets the ordinal and position checks run unchanged. `DefEntry` loses its -1 defaults because every entry is now fully initialised.

I considered keeping the parser and adding a compile-time check next to it, but then the same list lives in two places. One include for both uses keeps a single source for this test. Whether the .def file itself is produced from the new list or kept alongside it by hand still needs a look in the build. If both exist, they can drift apart, and nothing here would notice. That wiring, and dropping `QX_DEF_FILE` from the test target, are the other things to change.

There are some edge cases. `decltype(&::name)` requires every export to be declared at global scope with the calling convention `ArgBytes` specialises on. A missing declaration or a different convention becomes a compile error rather than a silent mismatch, which I am happy with. A name listed twice in the include collapses in the map, so `ASSERT_EQ(47u, def.size())` still catches duplicates. The "cannot read" message goes away because there is nothing left to read. The header comment should say the 47 entries follow the export-table order, which the host binding helper relies on.

For the constants I am lifting the local `cases` array into a namespace-scope `constexpr` table, `kSameValues`. A `constexpr` `AllAgree()` loops over it, and a `static_assert` makes any disagreement a build error. The `QXCHAT_PRIV_ALL` check, which was a separate `EXPECT_EQ` against the OR of every `PRIV_*` flag, becomes one more row in the table. The initializers are the same expressions that already built the runtime array, so they should still compile as constant expressions when stored as `long`.

The runtime tests stay as reporting tools. `ConstantsAgreeWithTheModule` still runs `EXPECT_EQ` per row so a failure names its row. The export test still pins the count of 47 and each prototype's position and ordinal. With the static assertions in front, a test that compiles should already agree on sizes and values. What remains for the runtime part is the ordering of the header against the table order, the ordinals, and that every header prototype has an entry.